When a session connects many Git repositories under a low open-file limit, sources get refused as unholdable, or are told lost mid-session, and calls fail for want of a descriptor. The number of descriptors kept free is a fixed figure that ignores how many workers the session runs at once. The Git library's open packs are not bounded by what the limit leaves. A soft limit below the hard one is also left in place. Sessions with dozens of multi-pack repositories and concurrent jobs should fit within the limit and keep serving every source.

Today `anchor_source` holds the root, and for a Git source also its Git directory. It checks each descriptor with `takes_a_kept_descriptor`, which calls `getrlimit(RLIMIT_NOFILE)` itself. It refuses the source when the descriptor plus the fixed `kDescriptorsKeptFree` (32) reaches the soft limit. Descriptors are handed out lowest first, so a high one means fewer than that many remain. The reserve is the same for one worker or many. Yet every worker's call opens files of its own, and the Git library keeps packs open besides. With many workers, 32 is too few and calls run out. With one worker and a small limit, 32 may refuse sources needlessly.

The fix is to make the reserve a function of the worker count and the limit, not a constant. I want that arithmetic in one place that the preparation code and the connect path can both use, so I am moving it into a descriptor-budget unit. That unit gives me `open_file_limit` and `descriptors_kept_free(workers, limit)`. The connect side needs the same figures to size the Git library's open-pack limit from what is left above the highest held descriptor. It also needs them to raise the soft limit to the hard one before anything is held. If the reserve lived here and the pack budget somewhere else, the two could drift apart.

`anchor_source` gets a `workers` parameter, defaulted to 1 in the header so other callers keep compiling. `prepare_source` passes `lanes`, which are the session's workers on the blocking pool, and I will note that in the header comment. The check becomes: there is a limit, and fd plus the reserve is at least the limit. An unlimited or unreadable limit still means no refusal, because `open_file_limit` returning empty makes the check false. That matches the old early `return false` on error or `RLIM_INFINITY`. The comparison moves from `rlim_t` to `long`, with the int fd promoted. I need to check that `open_file_limit` clamps infinity or very large values so this stays sound. The `sys/resource.h` include is no longer needed here.

On the connect side, after the sources are held, the pack limit should be computed from the highest held root or Git-directory descriptor, plus one. Before connecting, the session should try to raise its soft limit, ignoring failure. I should check that `descriptors_kept_free` stays below the limit for small limits, so that one worker under a tiny limit does not refuse every source.

A test should build many repositories that each have several packs. It should run a job on every one at once under a limit of 256. It should check that no source is skipped or told lost and that calls are answered. A second case should set the soft limit to 64 under a hard limit of 256, showing the raise lets the sources be held. A call that still finds no descriptor should report only that.